The picking tests carry boilerplate that obscures what they check. The picks-file test reads the saved file back through a hand-written stream dance just to compare its first bytes, and the same kind of ad-hoc plumbing recurs across the suite. I want these tests trimmed to their intent: shared, readable ways to read files back, and no redundant cases, so the suite stays quick to read and maintain.

In PicksFileThroughTheMenus, after mnuSavePick_Click the test builds a std::stringstream, pipes an ifstream opened in binary mode into it, and compares the first 24 characters against " 1  .005 \r\n 2  .006 \r\n 3". That is the only reason the file includes sstream. I'll replace it with a byte-reading helper from the test support headers, test::FileBytes in support/files.h, so the assertion reads as one line. It must keep binary semantics, because the expected text contains the \r\n pairs and a text-mode read could alter them. The expected prefix and the 24-character cut stay exactly as they are.

I'm also dropping the NoProfileYet test. It sets PlotReady to 0, moves and right-clicks on the trace picture, and expects Picks to stay eleven zeros with nothing drawn in either picture. My reading is that this guard is probably already exercised elsewhere in the suite. That still needs confirming before the test goes, so the behaviour doesn't lose coverage. The same tidying reaches other tests. One drops an NTraces assertion that the "No. of Traces = 2" caption check appears to make redundant. Another swaps a hand-built bracketed argument list for testing::PrintToString. The remaining assertions should pin the same saved bytes and error message as before.